The game is completely silent. Pieces of music and sounds are defined by name in assets/music.ini and assets/sounds.ini, and attacks and prefabs name sounds, but none of these files is ever opened and nothing plays. The muteMusic and muteSounds config keys are kept only for show. The game should actually play sound effects and music. Attacks should play their sound when they start, and prefabs should play soundDie when they die. Music should change depending on where the hero stands on the map. Players need volume control for music and for effects.

Today this file is the key table that documents every data and config key. It describes audio honestly as nothing. muteMusic and muteSounds carry kUnused with "kept; there is no music to mute" and "kept; there are no sounds to mute". Each `source` of music and sounds is "required ... but never opened". The attack's `sound` and the prefab's `soundDie` are kUnused with "kept; nothing plays it yet". The file descriptions for music.ini and sounds.ini both say "nothing is played yet". The cause is that the audio module is only a name lookup: no device, no decoding. Now that the module reads and decodes every file at load and plays through SDL_mixer, this table has to stop saying otherwise.

So I drop kUnused from muteMusic, muteSounds, `sound` and `soundDie`, and give each a description of what it does now. disableAudio becomes "opens no audio device, so the game is silent", which matches the app now opening audio apart from SDL_Init during a loading step. Both `source` texts name the formats, say the file is read and decoded while loading, and say that an unplayable file is a warning and its entry plays nothing. The header comment in the audio module promises exactly that behaviour.

Config gains musicVolume and soundVolume. loadConfig reads them with dataInt and clamps them with std::clamp to 0..100. So in the table I describe them as KeyType_leadingInt with bounds 0 and 100, flagged kQuiet, and worded "other values are held there". That fits a clamp rather than a rejection. I'm choosing defaults of 45 for music and 70 for effects, so music sits under the effects. I considered making volume a single key, but separate levels are the usual request and cost nothing.

For music by place I need a home for the data. The region INI already has a `mode` key before any section header, and modeRead now calls regionMusicRead, so a [Music] section there keeps the map and its music together. I add three keys to that section. `track` names the piece that plays outside every zone. `zones` is an intList of up to kMusicZones * 4 numbers: top-left tile x and y, then width and height in tiles. `zoneTracks` is a nameList of up to kMusicZones entries, resolved against music, and the first rectangle holding the hero wins. The region file's description has to mention both the mode key and the Music section. I also rephrase music.ini as looping with a short fade on change.

The code calls three music names directly: title for the menu, boss when the Coiled One wakes, and end when the story is over. These go into codeNames beside the existing sounds, so the name check covers them.

Edge cases to keep in mind are a zones list whose length isn't a multiple of four and a zoneTracks list shorter than the rectangles. Whatever regionMusicRead does with those should probably be checked, and the text could say so later. A test should pin down several things. A tree whose .wav and .ogg files are the tiny four-sample WAV still loads without warnings, because files are read by their first bytes. A volume of 150 reads back as 100 and -5 as 0. An unknown name in zoneTracks or `track` is reported like other name references. A file that cannot be decoded gives exactly one warning, and its entry keeps zero samples.